If another program replaces the picture I have open, or rewrites the file in place, and I then press Ctrl+S, my edit is written over its work without warning. The same happens silently when a large picture that was only turned is saved as I move to the next file. Before any save onto a file that has changed since it was opened, I want to be asked whether to overwrite it, save the picture under another name, or discard my edit. Closing that question keeps both the edit and the picture. Saves the program makes itself must not trigger the question afterwards.

Today the main form remembers only the path and name of the shown file. Both the Ctrl+S save and the silent save in QuerySaveModified write straight to that path. The silent save covers a picture that is only rotated, with AutoSaveImages on, the smaller side above 300, and no earlier failed auto-save. Nothing records what the file was when it was read, so a newer version written by another program is simply overwritten. The silent path is the worse case, because the user never sees a dialog at all.

To fix this I record a file identity when a picture is shown. In CompleteImageLoad I take it from the load, in ReloadImage I take TFileIdentity::Of(path) before reading, and ClearPictureView clears it. Before writing the shown file I compare the current identity with the stored one. The check has to catch two kinds of change. One is a rename over the file, the usual write-beside-then-rename pattern, which probably shows up as a new inode. The other is a rewrite in place, which keeps the inode, so the identity probably also needs size and modification time. After the program's own successful write I must refresh the stored identity, or the next save would ask again about our own bytes.

The question gets its own help dialog mode. Its title is "File changed by another program", its text says the named file "was changed by another program since it was opened", and its buttons are Overwrite, Save As and Discard Changes. Overwrite writes as before. Save As goes through the existing save-as flow and leaves the other program's file alone. Discard Changes drops the edit and reloads the file as it now is, so the user sees the other program's picture. Closing the dialog without an answer keeps the edit and stays on the picture.

I want one place that performs the save of the shown picture and returns a TSaveAsOutcome. Both Ctrl+S and the silent branch of QuerySaveModified can then share it. The existing saveAs lambda there already maps outcomes to leave answers, including setting FDontAskToSave when a copy was written and not opened. Pulling that mapping into a LeaveAnswerOf helper lets the silent save report Opened, Written, Failed or Cancelled the same way. The silent branch should also skip saving when FDontAskToSave is already set, so an edit given up or copied at this step is not written after all. The alternative of scattering a changed-file check into each caller would drift between the two paths, so I prefer the shared route. The folder view's delete, and Save As onto the shown file under another spelling, touch the same bookkeeping and need a look. The stored identity should follow whichever write actually lands on the shown file.

The edge cases come from the answers. A closed dialog on a silent save must return Kept so that the move to the next file stops. Save As must keep the picture modified, because the copy was not opened. Discard on a silent save must let the move go ahead to the next file without writing. Discard on Ctrl+S must reload the new file and clear the modified state.

The test should walk through all of this in one session. It opens a.png, rotates it, renames a new file over it and presses Right. The question appears with the exact caption, text and buttons, and when left unanswered the picture stays on a.png, still modified, with the new bytes intact. Next, Save As writes copy.png rotated and keeps the edit. Overwrite then writes a.png, and a further rotate-and-save asks nothing. An in-place rewrite followed by Discard on Ctrl+S shows the 400-wide picture unmodified. A final rename followed by Discard on the silent save moves on to b.png and leaves the other program's bytes untouched. No message boxes appear throughout.